When the regional breakdown reports (12 and 13) run per-district selects and the server refuses one of them, the failure is not pinned down. Today nothing ensures that a refused district select stops the report instead of being treated as an empty district and producing a file with a silently missing row. What is wanted is that such a refusal raises an error naming both the report and the district, and that no exported file is left behind, however many districts were already processed. Users need a clear failure rather than a plausible but incomplete spreadsheet.

The regional breakdown reports first fetch the list of districts and then issue one list query per district, with a condition on UkusRegion. If one of those per-district queries comes back as a server refusal and the report code treats it like an empty result, the spreadsheet still gets written, with a district that is zero or missing. That is the kind of quiet error the neighbouring work is removing elsewhere: failed key lookups in CSV import now raise instead of passing as "nothing found". The report path should behave the same way. A refusal should become an EReportError whose text carries StatReportName(report) and the district name, and the export should be abandoned.

To test this honestly I need a real server in which only one district's select fails. Patching the report code would prove nothing, so I wrap the transport. A DistrictRefusingTransport forwards everything to a CurlTransport for the shared server. It answers with a 400 and an errorCode body only for a GET whose body has the " UkusRegion = " condition and the Лесной district name. The list of districts still arrives, so the failure lands partway through the loop, after earlier districts may already have been processed. That is the edge case that matters: rows already collected must not reach a file. I install the wrapped client on Connection().RestClient before LogInAsUser, so the login and the district list go through the wrapper untouched.

The test runs both reports, 12 and 13, under SCOPED_TRACE. It fails if Build returns. It checks that the error text contains the report name and LesnoyBor, and that ExportedFiles() is empty after each report. The report-building code probably needs a look, so that a failed read is turned into EReportError with that text and the export is only started after every district has been read.